In the individual payment dialog, when F10 refuses to save, the keyboard does not end up on the field that caused the refusal. After the user closes the "Error" box with Enter, they have to find their way back to the field by hand, for example by tabbing from the loan list to the payment. What we want: once that box closes, the dialog is still active and the keyboard is on the refused field. That is the loan list when no loan is chosen, and the payment field when the payment is not an amount or is more than what settles the loan. Nothing may be queued.

The individual payment tests assume that after a refused save the keyboard sits on the loan list. In `UnaDistribucionFallidaNoSePuedeGuardar`, the payment is fixed by pressing Tab from the list to reach the payment field and then typing. That assumption describes the fault itself: the refusal leaves focus wherever it happened to be. I want focus to go to the control that caused the refusal, as the other dialogs already do. The helper `ElFocoVuelveAlCampoRechazado` checks exactly this for another dialog.

To test this meaningfully, the error box has to really appear and be closed with Enter. The capture hook alone never shows the box, and the box closing is what hands focus back to the dialog. I'll use the real-dialog path, now wrapped as `PulsaConDialogosReales`, which presses the key for real and returns the titles of the boxes it opened. That is better than capturing with `CapturaDialogos` and calling `SetFocus` myself, because that would not show where focus lands after a real modal box. The expected titles are exactly {"Error"}.

F10 must be pressed from a field other than the one being refused, or the test proves nothing. For "no loan chosen" I press it from the payment field and expect the list to get focus. For a non-numeric payment ("abc") and a payment above what settles the loan ("5000"), I choose a loan, press from the list, and expect the payment field to get focus. Each case needs a short wait after `SetFocus`, and `IsActive` checked before the key is pressed. Stdout is captured and thrown away. After each case the dialog must still be active, the focus must be on the refused control, and `gAbonos` must stay empty. The cases run one after another on a single dialog, so one loan choice carries into the next. That is harmless because each case sets the payment text itself.

The existing distribution test also has to change. After the "-5" refusal, the keyboard should already be on the payment field, so the Tab press goes away and only the focus check remains. Focus that is restored this way probably does not select the old text, so I'll call `SelectAll` before typing "60". That way the typed value replaces the old one, and the checks on the payment and on `TotalD` stay as they are.